The command line and the main window disagree about which recitation speeds are allowed. `--speed` accepts only 0.5 to 1.5 in steps of 0.05, but the window's speed box lets a typed in-between value such as 0.73 through. That value is saved and used for the disc length. Both places should follow one rule, so a speed chosen in either is always a step the other accepts.

Right now `PlayOptionsOf` does its own check. It rounds `speed * 100` with `lround`, requires the result to be within 1e-6 of the product and a multiple of 5, and range-checks it against `kMinSpeedPercent`/`kMaxSpeedPercent`. The window has only the range check. It loads a saved percent within range and writes whatever `ChosenPlay()` gives on every change. I want a single rule in `PlayOptions` with two parts: whether a speed is allowed, and the nearest allowed percent. The command line then asks the first and stores the second, and the window snaps an off-step value to the nearest step instead of rejecting it. A second copy of the modulo test would just drift again. The `--speed` error message stays as it is.

The rule has to take typed decimals as meant, since 1.15 * 100 is not exactly 115 in binary. It has to round a halfway value like 0.575 up to 60, clamp out-of-range values to the ends, and map NaN to 100. A data-driven test should pin all of these down, and also check that every "nearest" result is itself allowed. Separately, `Cd` still refers to `speedTable`/`kDefaultSpeedPosition` for the writing speed. With "speed" now meaning playback as well, I'll use `writingSpeedTable`/`kDefaultWritingSpeedPosition`, and their definition elsewhere still needs a look.